Several test suites each make their own temporary folder under /tmp with mkdtemp and clean it up by hand, and some also chdir into it. The cleanup is uneven: a failed assertion can skip it and leave the folder behind. Every test should use one shared scratch-folder helper that removes what it made.

Today FileTest builds its folder in SetUp from a /tmp/file_test.XXXXXX pattern, keeps it in m_dir, and removes it with remove_all in TearDown. Path(name) joins m_dir and the name. The same hand-rolled pattern shows up in the safe-write, archive, backup and bad-input tests, and the MIDI helpers have their own ScratchDir class. The archive test is the clearest case: its remove_all sits at the end of the test body, so a fatal assertion before it leaves the folder on disk. I want one helper, tests/scratch_dir.h. It makes the folder on construction, reports success through IsMade, builds paths with File, and removes the folder on destruction. A working-directory variant covers the tests that chdir.

In FileTest, the fixture keeps a ScratchDir member. SetUp only asserts IsMade, and Path forwards to File. I keep m_dir as a const reference to m_scratch.Path() so the test bodies that use it stay unchanged. It is declared after m_scratch, so it binds only once m_scratch has been constructed. TearDown goes away because the destructor does the cleanup. The safe-write test still needs a look: its old TearDown restored the folder to mode 0700 before removing it, so the helper probably has to handle a folder left without write permission. The existing tests should keep passing unchanged. A failing test should leave nothing behind in /tmp.